The settings panel's caption strip (the tiled title bar with the help and close buttons at its right end) only works at 96 dpi. On a higher-dpi monitor the frame pictures are scaled up, but the strip is still laid out at 96-dpi sizes and the help and close buttons are still hit-tested at their 96-dpi spots. Hovering, highlighting and clicking land in the wrong places. The strip should be drawn at the window's dpi, its buttons should respond exactly where the scaled picture shows them, and this should keep working when the window moves to a monitor with a different dpi.

Today `CaptionZoneAt(x, y)` checks two fixed 8×8 squares at row 4. Help starts at `kPanelWidth - 33` and close at `kPanelWidth - 12`. `ComposePanelCaption` fills a `kPanelWidth` × `kPanelHeight` area. It starts the caption tiles at x 16, steps by `kTileWidth` while x stays at or before `kPanelRightEndX`, and puts the right end picture at `kPanelRightEndX`. The strip object creates its buffer at that fixed size. It also draws and flood-fills the right end at those fixed coordinates. Nothing here knows about dpi, so at 144 or 192 dpi the scaled pictures and the hit zones stop matching.

The pictures are scaled by nearest neighbour, and that is what decides where the faces really are. Multiplying the 96-dpi rectangle by the scale and rounding would be wrong by a pixel at some scales, because nearest neighbour samples each target pixel's centre. So I want a helper that returns the first scaled pixel whose sampled source pixel is at or past a given edge. I apply it to the face edges inside the right end picture, which is 37 wide and `kPanelCaptionHeight` tall, and then offset by where that picture sits. The picture must end flush with the scaled panel width. Its x is therefore `ScaledLength(kPanelWidth)` minus `ScaledLength(37)`, not a scaled `kPanelRightEndX`, since the two can round apart. A `PanelButtonFace(button, dpi)` gives that rectangle. `CaptionZoneAt` tests against it, and the highlight seed comes from its top-left corner. Reading the scaled picture's pixels at run time would also be possible, but a closed-form computation is cheaper and can be checked against the real scaler in a test.

Drawing has to scale too. That covers the fill area, the left end width, the tile step and the right end position. The caption's text box and font cell height also need to scale, because at 96 dpi the cell is 11 and the box is {14, 1, 136, 15}. I keep the dpi arguments defaulted to `kDefaultDpi`, so existing callers and tests stay at 96-dpi behaviour.

Other pieces need to follow. The interaction class needs a dpi it can be told about, through a `SetDpi` and a stored `dpi_`, so that hover and clicks use the same zones the strip draws. The panel strip needs to load its frame icons for the dpi when attached. It should size its back buffer from the scaled panel width and height, and its copy area from the scaled width and `PanelCaptionHeight`. When the dpi changes, it should drop the old buffer before replacing the icons, and then rebuild it.

The edge cases are the fractional scales, 120 and 168 dpi, where rounding matters most. The pixels just outside the picture also matter: one column to the left of it, one past its right edge, one row above and one row below must all be `Elsewhere`.

For tests, the strongest check builds a 37×16 picture whose face pixels are marked 1 and 2. It scales that picture with `ScaleBlockNearest` at 96, 120, 144, 168 and 192 dpi. It then asserts that `CaptionZoneAt` agrees with the scaled picture on every pixel, including the one-pixel border. It also checks that the picture ends at the scaled panel width. A table test at 96, 144 and 192 dpi pins the strip height, both face rectangles, the tile positions, the right end's x, the text box and the cell height. An interaction test at 192 dpi confirms three things: the 96-dpi help spot at (150, 10) is now plain caption, hovering at (330, 16) fills the close face from x 322, and a press and release at (337, 23) hides the window.